The firmwarecheck command now keeps a file name as the raw bytes the system passes in, and it reads the file itself by those bytes. The acceptance checks, however, still reopen the file from a QString path. A name that does not round-trip through QString can then be read once and fail the header check, or a different file can end up being checked. The command needs to run every acceptance check over the contents it has already read.

Today acceptFirmwareFile(path) parses the name and checks the model, capabilities and pen. Its last step is checkFirmwareFile(path), which hands off to FirmwareImage::checkFile. That function opens the file again, now by QFile::encodeName of the QString, with a read limit. firmwarecheck decodes its byte name into a QString only for FirmwareFileName::parse, so a name whose bytes do not decode and re-encode cleanly is opened under a different name at that step. I want a second overload that takes the bytes the caller already holds. That is better than changing the existing function to take a QByteArray path, because other callers can keep passing a path and keep the current behaviour.

Both overloads forward to one private acceptWith, which takes a nullable pointer to the contents. The ordering and the refusal codes are then written only once, and only the integrity step branches. When contents are given, an empty buffer is refused the way checkFile refuses an empty read, and a non-empty buffer goes through FirmwareImage::checkBytes. A test should show that the bytes overload accepts a valid image even when the path string does not point at it, and that empty contents are refused with kHeaderInvalid.